Calling ForgetReadings on a DataSet drops the parsed items, values and table, but an empty readings holder stays allocated for every data set that was ever read. With many data sets this leaves memory behind that nothing uses. Forgetting should release everything read for a data set, while readings() keeps reporting how many readings were made, as it does today.

Right now ForgetReadings resets the three optionals inside Readings but keeps the Readings object that read_ points to. The reason is probably that the object also holds made, the count that readings() returns and that items() and table() bump each time they parse. Freeing read_ outright would reset that count to zero, because readings() reads it through read_ and answers 0 when read_ is empty. The fix is to move the count out of Readings into a mutable size_t on DataSet itself, next to read_ and derived_ in the class. Then readings() returns that member, the two increments bump it, and ForgetReadings can just reset read_. I prefer this to a flag or a pooled holder because read_so_far() already recreates Readings on demand, so nothing else needs to change for a later read.

Edge cases: reading_bytes() already returns 0 when read_ is empty, so it stays correct after forgetting. Reading again after forgetting parses again and counts again, just as it does now. Calling ForgetReadings before any read is a no-op reset. A test should read items and table, forget, and then check three things: readings() still reports the earlier count, reading_bytes() is 0, and a second read raises the count by one.